An MCP server on stdio can write one line holding a JSON text with an enormous number of values. Today the reader tries to build the whole tree, which costs memory and time. Once a line holds more values than our stored-conversation limit, the client should stop the session, warn in the log, and report the fault. It should not silently drop the line and keep going.

Right now `read_messages` hands each complete line to `json_rpc::parse` along with the `closing_` stop. It logs at debug level any parse that fails and moves on, and it breaks out when `closing_` is true. `json_rpc::parse` now returns a `ParseFailure` with a kind and text instead of a bare string, and it refuses a text of more than `conversation::kMaxStoredNodes` values before the tree grows past that. Its stop is now a `platform::CancelFlag`, not an atomic bool. So this transport needs three changes. The checks must read `closing_.is_set()`, `close()` must call `closing_.set()`, and the debug log must print `.error().text`.

The real decision is what to do on `TooManyValues`. An invalid or too-deep line is cheap to skip. A peer that sends a text past the cap has shown what it writes, so I would not keep reading from it. I log a warning that names the server and the cap, call `on_fault` if it is set, `finish` with "transport closed: " plus the failure text, and return from the reader. Other failures keep the debug log and carry on. `Stopped` can only occur while `closing_` is set, so the `is_set` check before it covers that case. Tests should check that an oversized line ends the session exactly once with that reason, that a following message is never delivered, and that an ordinary invalid line still does not close anything.